The instance commands that drive the program from outside cannot yet test what the user actually sees or does. "screenshot" saves only the main window, so dialogs and the soft-key bar never appear. There is also no way to capture a dialog on its own, to press keys the way the user does, or to read which soft keys show. Scripts need all of this to walk through dialogs. Two related faults should go too: a window hidden while active keeps the keys and the soft keys, and a dialog owned by the splash can end up behind it.

Today `screenshot` runs `Platform::SaveWindowPng(GetWindow(), path)` on the UI thread, so the PNG holds only the main window. The `dialog` command works out the front window inline. It takes `GetActiveWindow()` and accepts it when it is neither the main window nor the splash from `ports.splashTray`, then reports its title. A script can learn that a dialog is up, but it cannot see the dialog, press anything in it, or find out what the soft keys would do.

For `screenshot` I want the whole screen as composed: every window, dialogs and the soft-key bar. Saving windows one by one and stitching them together would copy what the backend already does, so I call `Platform::CurrentBackend().Compose()` and write the result with `SaveSurfacePng`. That needs the GdiSurface include. The command's answers stay the same: `ERR no path`, `ERR not saved`, `OK`.

For a new `dialog-screenshot PATH`, a script comparing pixels also needs the dialog alone, as it draws itself, plus where it sits on the screen. So it answers `OK LEFT TOP` from `GetWindowRect`, and `ERR none` when no dialog is in front or the save fails. Both `dialog` and `dialog-screenshot` must agree on what counts as the front dialog, so I move that test into a `FrontDialog()` member. It keeps the existing rule (active window, not main, not splash) and needs a declaration in the class header. `key NAME` looks the name up in a small table. `softkey1` and `softkey2` map to F1 and F2, and there are also enter, escape, the four arrows, and back for Backspace. A match calls `Platform::InjectKey`, the same path real input takes, and the command answers `OK` once the key is queued rather than waiting for it to be handled. Whether `InjectKey` may be called off the UI thread still needs a look. An empty or unknown name answers `ERR unknown key`. `softkeys` reads `Platform::ShownMenuBar()`, labels it `main:` when its owner is the main window and `other:` otherwise, and joins the button captions with " | ". No bar, or a failed UI run, gives `ERR none`. A bar with no buttons still answers `OK main:` or `OK other:`, which seems right.

These commands expose two window-manager faults. When an active window is hidden, `SetWindowPos` calls `ActivateNext(owner)`, which returns at once while `m.active` is set, and the hidden window still counts as active. Keys would then go to a window nobody sees, and `softkeys` could report its bar. I give `ActivateNext` a `leaving` window. It hands activation on as before, or, when no window can take it, clears `m.active`, sends `WM_ACTIVATE` with `WA_INACTIVE`, drops focus if it was inside that window, and tells the shell. The second fault is that a dialog owned by the splash was not top-most, so the full-screen splash would hide it in the composed screenshot. `PlaceTopLevel` now makes a window top-most when its owner is, unless it is explicitly placed `HWND_NOTOPMOST` or `HWND_BOTTOM`.

Tests should pin several things down. A dialog's pixels must appear in `screenshot`. `dialog-screenshot` must give `ERR none` with no dialog, and with one its `LEFT TOP` must match where the dialog appears in the full screenshot. `key` must reject unknown names, and `softkey1` must act like pressing the left soft key. `softkeys` must report `main:` on the contact list, `other:` while a dialog shows, and `main:` again once the dialog is hidden. A dialog raised over the splash must also be visible.